When Windows runs the launcher with the UTF-8 process code page, an options file saved in the user's older ANSI code page is read as raw bytes, so accented or other non-ASCII characters in options come out garbled. Such files should be read correctly either way.

Right now readOptionsFile builds each line straight from the fgets buffer, so whatever bytes are in the file become the option text. Under the UTF-8 code page, a file written by an older editor or installer in the user's ANSI code page holds bytes that are not valid UTF-8. Those go on to expansion and into the JVM options unchanged and end up wrong. I will send every line through textFromFile. On Windows it returns the bytes untouched unless the code page is UTF-8 and the text is not valid UTF-8, and in that case it converts from the user's default ANSI code page, falling back to 1252. The other host returns the bytes as they are. The location-file reader gets the same treatment.

Since the check runs on each line, a file that mixes encodings is still handled per line. A line longer than the buffer arrives in pieces, and a multibyte character split at that boundary might look invalid on its own and be converted wrongly. That is a limit to accept for now. With the narrow startsWith overload removed, I need to make sure nothing still calls it. A test should cover three cases on a UTF-8 code page: an ANSI-encoded line is converted, a valid UTF-8 line comes through unchanged, and plain ASCII stays the same.